Each toolkit test seam — message boxes, file dialogs, print dialogs and shell requests — has its own way to start, stop, queue answers and read what was asked. Window tests have to remember every one of them, and a test that forgets to clear one can leak queued answers into the next test. I want one uniform seam that a test can switch on and off as a whole, with the real behaviour returning afterwards.

Today the file-dialog header exposes queueanswer, clearanswers and asked. Behind them sit file-local state: a queued flag, a list of answers and a list of setups. The ask function checks that flag, records the setup and hands out the next answer, or an empty string, which cancels. Print dialogs and messages repeat the pattern with their own small differences, and shell has startrecording/takerequests. So each test must know four APIs and clear each one by hand.

I'll replace the three functions with a single accessor, seam(), that returns a Tseam<Tfiledialogsetup, QString> from toolkit/seam.h. The request type is the setup and the answer type is the path. The behaviour stays the same: no dialog while the seam is active, the next queued path is returned, and the dialog is cancelled when none is left. QList is no longer needed here. Callers of queueanswer/asked must move to the seam. A test-side scope object can then activate all seams in init() and release them in cleanup(). Tests should check that queued paths come back in order, that an exhausted queue cancels, and that the setups are recorded.